Pasting text over selected rows in the data sheet tells the user some untrue things. Whenever rows are selected, the confirmation says "a selected row one stands beside is left as it is", even when the only blank line sits before the header or beyond the selection and every selected row is in fact replaced. An error names a failed record by a number that does not match its place among the text's records. Worse, if a selected row has been deleted since it was selected, lines get written into whichever row happens to be current. Messages should match what happens, and a stale selection should write nothing and tell the user so.

Today the blank-line note in the confirmation appends the "selected row … left as it is" clause purely on `replace`, meaning whenever `selectedRows` is non-empty. That is wrong in two places. A blank line before the header never lines up with a selected row. A blank line after the last record, past the selected rows, has no row beside it either. The clause should appear only when a blank entry among the pasted records falls within the rows that are actually being replaced. I'll compute that over `pasted` up to `min(rows.size(), lineCount)`. The blank-line count itself stays in the text in all cases.

The failure text comes from `recordName`. Its comment says the number is the record's position "among those written", so a skipped blank line shifts every later number. What the user can check against is the record's position among the text's records. So inside the write loop I'll keep a running count of records before the current one, bumping it only when the previous pasted entry isn't blank. That count is probably what goes to `recordName` in place of the raw index. The line number it reports is already the real text line, so "Record 2 (line 4, …)" for the text blank, 6/six, blank, 1/dup is what I expect. The record is second, the line is fourth.

The stale selection is the nastiest of the three. The selection is a set of row numbers, and if rows were deleted after selecting, the largest of them may be at or past `StoredRowCount()`. Moving there can't land on the intended row, so the line is written into whatever row is current. I could drop the missing rows and paste the rest, but that silently shifts which line goes where. Refusing the whole paste with an information box ("Selected rows are no longer in the sheet. Select rows again and try again.") is clearer. It has to come before any question or write. Checking `*selectedRows.rbegin()` is enough because the set is ordered.

For the tests, several existing cases already repeat exec, Close, Open to put the sheet back in a known state. I'll fold that into an `execAndReopen` helper and use it in the old tests and the new ones. Nothing about those tests changes otherwise.

The blank-line test should run three texts against a five-row table whose names are reset each round with `elt`. The first has a blank before the header, selection {0,1}, and expects A and B written and no row clause. The second has a blank after the one record, selection {0}, and again expects no row clause. The third has a blank between header and B, selection {0,1}, and expects row 0 to stay "one", B in row 1, and the clause present. Each case checks both the names and the exact first UI line. One more paste then appends records through `columns({"id","name"})` with a duplicate key and answers yes twice. It asserts the error line begins with the error heading followed by "Record 2 (line 4, id=1): 1062".

The stale-selection test deletes ids above 3 and selects {0,4}, which leaves 4 past the three stored rows. The table must keep one, two, three, and the UI must show exactly the single information line with no confirmation question. That pins down both that nothing is written and that the user hears why.